Closing a pool's marked sessions takes one full round trip per session, because each session sends its QUIT and then waits for the reply before the next session starts. On a distant server, closing many sessions is therefore slow. All goodbyes should overlap, so the whole batch costs about one round trip. Failures should still never leave a session marked.

Today CloseMarked walks the sessions and calls Disconnect on each one. Disconnect sends QUIT, reads the reply and drops the connection, so the waits for the replies add up one after another. The session now has SendQuit and FinishQuit, the two halves of Disconnect. I plan to use them in two passes. The first pass sends every QUIT and keeps only the sessions whose send says a reply is due. A failed send has already dropped its connection, so there is nothing to finish for it. The second pass reads each reply and drops each connection. I prefer this to running the Disconnect calls on threads, because the split already exists and costs nothing extra. Each call keeps its own catch-all, so a throw in one pass skips nothing, and the marks still come off in the existing block after the passes.

Open should also reset the pool's learned state, which is the MLSD path style and the in-order flag, just as it already resets the hidden-listing guess. A test should check that every QUIT reaches the server and that all marks are cleared even when a send fails.